The one-line settings summary in the status bars is always in English, even when the rest of the interface runs in another language. Labels like "Settings:", "sub-fol", "size/time", "CRC", "both", "DST", "secs", "2 secs", "cs=", "Filters:", and the "Inc(...)"/"Exc(...)" filter markers should appear in the user's language. Translators should get each short word as its own entry, and templated pieces like the chunk size and filter wrappers as whole patterns, so word order can change. The semicolon separators and the overall layout stay as they are.

Settings::SummaryText builds its string from hard-coded English literals. It adds "sub-fol" when includeSubFolders is set. It then picks "size/time", "CRC" or "both" from comparisonMethod, where 0 and 1 are explicit and anything else falls through to "both". After that come "DST", "secs" and "2 secs" for the three ignore flags. It adds "cs=" followed by crcChunk when crcChunk is nonzero, then "Filters:" and one "Inc(expr)" or "Exc(expr)" per rule. None of these strings pass through the translation system, so the status bar stays English whatever the locale. The header comment should say the summary is now in the user's language.

I'll mark every fixed word with QT_TRANSLATE_NOOP in the "Settings" context so the extraction tool finds it. At runtime each one goes through a small local lambda that calls Translated("Settings", text); that function comes from core/text/Translated.h, which I need to include. The "; " separators and the trailing spaces stay outside the translated strings, so translators never see the separators. The two parameterised pieces are handled differently. Gluing "Inc(" + expression + ")" together would lock in the word order. Instead I use whole patterns, "cs=%1", "Inc(%1)" and "Exc(%1)", fetch them with QCoreApplication::translate and fill them in with FillIn. The crcChunk value is passed as std::to_string and the filter expression is passed as-is.

One thing to watch is the filter expression: it is user text that gets substituted into %1. It must come out verbatim, even if it contains something that looks like a placeholder. A test should check that, with no translation loaded, the output is byte-for-byte the old English text for representative settings: comparisonMethod 0, 1 and another value, crcChunk zero and nonzero, with and without include and exclude rules. It should also cover an expression containing "%1" or "%2" to confirm it is not rewritten.